The tray shows only whether the schedule is running or stopped. The schedule can now be held, for example while the microphone is in use, so that due events wait. It can also be paused, for example while the screen is locked. The tray says nothing about either. A user who sees a running icon cannot tell why an event did not play.

The tray tooltip should say "holding" or "paused", give the reason, and name the events that wait. A held schedule should have its own icon, marked in amber at every tray size. While held, the menu should still offer Stop and not Start.

Today the tray's tooltip test covers only the running and stopped lines, for example "Parlowen: stopped" followed by the "Next:" line. The icon test only checks that Start and Stop follow the running flag. The tray's status comes from `TrayStatus`, whose `schedule` already has a next event. The count-down controller now keeps holds and pauses: `mayCountAt` refuses while paused, and `ScheduleTick` is told whether firing is allowed. So the schedule status probably needs a `state` (Holding, Paused), a `reason` and a list of `waiting` event names. The tray needs to render them.

For the tooltip I'll extend the first line rather than add a separate line, so the "Next:" line stays unchanged. The held form is "holding (reason) — X waits". The paused form is just "paused (reason)", because a pause stops the count-down and nothing comes due. I'll build the cases on the existing data rows by mutating `status`. One case is holding with one waiting event. The next is paused with the waiting list cleared, which checks that the waits part disappears when the list is empty. Multiple waiters need a look at the joining, but I won't pin that yet.

For the icon, a hold is still a running schedule, so Start stays disabled and Stop stays enabled. The picture itself must differ: I'll check that the icon's `cacheKey` changes from the running one. The icon must also render at 16, 32 and 48 pixels with the right size. At 32 pixels I'll sample a pixel in the lower-right badge area, (24, 29), and check for an amber colour: red above 200, green between 100 and 200, blue under 80. I'll print the colour name on failure. The dialog test separately checks the window title and that a waiting event is announced only when it fires.